The part identifiers for the part-rectangle query are packed several to a line in one enum, which makes them hard to scan and makes any addition produce a noisy diff. Each should sit on its own line, with values and behaviour unchanged.

The anonymous enum next to kQueryPartRect lists the part codes that PartRect answers for. Ten sequential members start at kPartCaption = 0, followed by three with fixed values: kPartTab = 0x100, kPartMenuTitle = 0x200 and kPartDpi = 0xFFFF. Right now they are crammed onto three lines. You have to count commas to know which value kPartSidebarToggle gets, and adding a part means rewriting a whole line.

I am putting one enumerator per line and keeping the exact order, because the implicit values depend on position. Nothing gets renumbered, so values that callers or tests send through WPARAM stay the same, and nothing else has to change. I am not adding explicit values to the sequential members. That would be a separate decision and would go beyond a layout change. No new test is needed. Existing queries for every part, including the tab and menu-title offsets and kPartDpi, should still resolve the same way.